Every command that reads an input now opens the add-on's stream, even when it only needs to survey the file and report its length. Commands that just inspect a file should survey it without opening a stream. They should still get the audio length, and the add-on should only be paid for where audio is actually pulled.

Today OpenInput checks the file, surveys it through the core's FlvReader, and then always calls OpenAddOnStream. The length in audioBytes comes from that stream. The survey also runs under a process-wide mutex whenever indexShown is set, because the core's scan keeps one shared position index that the survey copies. I want OpenInput to take a withStream flag. When it is false, audioBytes comes from survey.streamBytes, which counts the way the add-on does. SurveyInput can set that value every time, and the stream overwrites it when it is opened. The surveyTurn lock and indexShown go away. That assumes the survey no longer relies on the shared index, which I still need to confirm in the survey code. I'd rather have one OpenInput with a flag than a second entry point, because it keeps the refusal messages and input->problem in one place.

The reader is now closed with CloseFlvReader instead of ReleaseStreamObjects on a dummy FlvStream. CloseInput must call EndSurvey so survey resources are freed whether or not a stream was opened. Extraction passes true. Every other caller of OpenInput needs updating. A test should check that audioBytes without a stream equals the length the stream reports.